The answer count and the worksheet column of the right answer are defined in the scoring/answer-order header, although they describe the question bank's worksheet layout. They should live with the bank loading code in its namespace, so there is one source for the layout.

Today the answer-order header declares AnswerCount as 5 and RightAnswerColumn as 3, next to AnswerOrder. drawAnswerOrder uses them to fill places, to bound random.below and the position loop, and to offset each drawn index into a worksheet column. They are really facts about the bank worksheet, so I am moving them into the bank namespace in BankLoading.h. The answer-order header then includes that header and uses bank::AnswerCount for the AnswerColumns array. I could leave aliases in the old header to avoid touching callers, but that keeps two names for one fact, so I am qualifying every use instead. The values stay the same.

Everything that uses the bare names has to be updated. That includes drawAnswerOrder, its comment about no draw giving the answer count, and the test. I probably also need to check other callers in the project. In TestAnswerOrder, the Columns alias and the checks on RightAnswer and on the right answer's column switch to the bank:: names. The test should still show that the sorted columns are 3 to 7, that RightAnswer lies between 1 and the answer count, that the right answer's position holds the right-answer column, and that all 120 arrangements turn up.